Several source and test files in the text-lookup code no longer match the project's formatter. The selection trace builder, the Google Docs branch in `extract`, the early selection return, and a number of test assertions are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, trace output or test expectations.

Right now `selectionTrace` builds its string with one `+` segment per line, broken by hand so that each field except `range` gets its own line. The formatter packs those segments up to the column limit instead. The same drift appears in three places in `extract`. The `UseCursor` condition that gates `readGoogleDocs` breaks in a spot the formatter would not pick. The argument list of the `readGoogleDocs` call is broken after `request.frontBundle,` rather than after the opening parenthesis. The `LookupResult` literal for the selection-only return nests `ReadingPayload` with deep alignment. None of these is wrong in behaviour; they are simply not what the tool emits, so the next person who formats the file inherits a diff they did not write.

I am not restructuring anything, such as splitting the trace into a stream, moving the payload into a named local, or pulling the condition into a boolean. I could, but that would be a semantic edit dressed as cleanup. The honest fix is to accept the formatter's output verbatim. The concatenation order and the literal text (" secure=", " textLen=", " range=", " role=", " valueLen=", " pointerOver=") must stay byte-for-byte identical, because traces are probably compared or read by people. The same holds for the order of fields in the `ReadingPayload` initializer and for `std::move(watch), std::nullopt`.

The related files need the same pass. The Google Docs reader has two `if (const std::optional<...> x = ...)` declarations that overflow, and the formatter breaks them before the `=`. In the tests, several `ASSERT_TRUE(...) << ...userMessage()` lines and some `EXPECT_EQ` calls are too long. One `screenLine` initializer list needs a wrap. The lambda `[](double) { }` becomes `[](double) {}`. I'll run the formatter over every file in this area rather than hand-editing, so the result stays stable on a second run.

There is no new behaviour to pin down. The check is that the existing suite passes unchanged: the selection test that expects the "selection" mark and a cancelled quick read, the Google Docs test that expects "selection", "docs-ocr" and "reading-order", and the window-band cases. Another formatter run afterward should produce no further edits, which confirms the files have converged.